The tuning model tests have become repetitive and a little scattered. Falling back to "Standard" when the current tuning is unreadable or unknown is one behaviour, yet it is spread over two tests. The test for six comma-separated values also ends with an unrelated check that a missing tuning name cannot be read, which its name does not describe. I want these tests tightened so each behaviour is stated once and each test checks only what its name says. This should match the clean-up going on in the settings tests, without losing the cases that matter.

Today AnUnreadableOrUnknownCurrentTuningIsReplacedByStandard loops over the names "Broken", "Nowhere" and "" and builds one settings file per name. Each file has the same Tunings list, with a broken entry and a good Standard. A separate test, WithoutAReadableStandardTheStandardNotesAreUsed, loads a file where the current tuning "Other" is malformed and Standard itself cannot be parsed. It expects the same outcome: standard offsets and CurrentTuning stored as "Standard". These are the same claim, that the result is Standard whatever is wrong, so I want them in one loop. A short comment on the last case should say that it has no readable Standard either.

To fold them together I loop over whole file texts instead of just the current name. The shared Tunings list goes into one string, and the odd file is written out in full. The failure messages then stream the whole file rather than the name, so a failing case still says which input broke. One catch: the first three entries come from string concatenation and are std::string, but the last is a plain literal. It has to be wrapped in std::string, or the braced list will not deduce a single element type.

The ReadTuning("Missing") check at the end of ValuesAreSixCommaSeparatedNumbers is about an absent key, not about value format, so it does not belong there. Before I drop it I need to check whether a missing name is pinned down elsewhere. If it is not, it probably deserves its own small test rather than vanishing. The merged test must still cover all four inputs: a broken current tuning, an unknown one, an empty one, and a broken current tuning with a broken Standard.